The InstalledApp test NoMacroRunsAndNothingIsAsked puts gtest assertions directly under unbraced if statements. Compilers can warn about ambiguous else there, which clutters the build and can break warnings-as-errors builds. The test should compile cleanly and keep checking exactly the same things.

In the loop over cases, the test checks that the told message appears once in a.err when c.told is set, and once in b.err when c.refused is set. Each check is an EXPECT_EQ with a streamed message, sitting as the lone statement of an unbraced if. gtest's EXPECT_ macros probably expand to their own if/else construct so that the trailing stream operator attaches to the failure. Nesting that under a bare if is what can make GCC and Clang report a dangling-else warning, and with -Werror that would stop the build.

The simplest fix is to give each if a braced body. That removes the ambiguity without touching what is asserted. I considered folding the condition into the expectation, for example comparing against c.told ? 1u : 0u, but that would change the check when the condition is false. Braces keep the conditions, the counts and the messages as they are. The surrounding assertions on status, output, journal lines and ExpectNothingAskedNothingLeft stay as they are. No new test is needed; the existing cases should pass unchanged, and the build should stop producing that warning here.